Switching to a window from the page sometimes reports the wrong outcome. The check treats the switch as done only when the window manager reports the requested window itself as active. That misses cases where the window manager makes one of its dialogs active instead, or raises it without moving focus. The page should be told the switch happened whenever the window really came forward.

Right now checkActivation asks only whether server->activeWindow() equals activation->requested. When that holds, it finishes with raised or activatedWithoutMatch, depending on whether the requested window is the item's own windowNumber. The comparison is too narrow. A window with a modal dialog, or a manager that restacks without changing focus, reports a different active window. The page then probably goes on waiting, or gets told the switch failed. Widening the inline comparison inside checkActivation would scatter the policy. Instead I want a small pure rule, WindowSwitchRule::switched. It takes the requested window plus a facts bundle from the server (the active window, its dialogs, the stacking order). A pure rule is easy to test without a live window manager.

The server needs a new activationFacts(requested) accessor, and the rule needs its own file. Tests should pin down three cases: the requested window active counts as switched, one of its dialogs active counts as switched, and some unrelated window active does not. The stacking-order cases also need a look, especially when the requested window is on top but not focused.